Only the Monitor view's test fixture can load a services tab, reach its controller, and show a served list after a real refresh. Other services tabs need the same setup in their view tests. That setup should be shared so each tab's test doesn't copy it.

The MonitorViewTest fixture holds its own loadMonitor, controller() and show(). loadMonitor loads "MonitorView" from the WexloBar.Services module on views().withMonitor() and settles. controller() casts the root object's `controller` property to MonitorController. show() serves the services, refreshes against the harness's StatusManager and settles for 50 ms. None of this is specific to the Monitor. Only the view type name and the controller class differ, so another tab's test would have to copy all three.

I'll move them into the ServicesTest base, next to serve() and refresh(). show() moves over as it is. loadTab takes the QML type name and a window size. tabController is a template over the controller type, which keeps call sites typed without a cast. MonitorViewTest keeps loadMonitor and controller() as one-line wrappers with the same default size, so its existing tests stay unchanged. Those tests passing is the check.